The saved main-window state repeats every option field, so each option is listed and copied by hand in several places, field by field. Adding or reordering an option risks a silently dropped or mismatched setting at shutdown. The state should carry the window's option values as one unit.

Today DMMain::WindowState() calls optionValues() and then copies each check box and the default-workspace text into a matching flat field of SavedWindowState. DmSession::ShutDown reads those same flat fields back out. The two field lists are kept in step by hand. They are not even declared in the same order: SavedWindowState lists CheckAddToWorkspace first, while the window's options start with CheckLogMethod. A positional brace initialiser, like the one in the ShutDown test, is therefore easy to get wrong. I will make SavedWindowState hold the option values as a member next to ScreenTop and ScreenLeft. WindowState() then becomes a single aggregate return of the position in twips plus optionValues(). I prefer this to keeping the flat fields and adding a copy helper, because the duplication is itself the problem.

ShutDown has to read through the nested member, and each settings key must still get its own field. The test should use designated initialisers. It should pin each key to the correct value, for example CheckLogMethod and CheckSecurityMatch as 1 and CheckPublicFolders as 0. One edge case is defaults. A default-constructed state now carries the option defaults, probably the design values with the first three boxes ticked, rather than all zeros. Any code that relied on zeros still needs a look.